Several release-group parsers, LoliHouse among them, reject the whole title when a resolution, frame size or bit-depth number is written in full-width digits or does not fit in an Int32. They throw FormatError or OverflowError instead of returning a result. One odd number should not abort parsing, so these titles should stop throwing.

Right now these numbers go through a strict Int32 read. A title like "[LoliHouse] … [WebRip 1080p HEVC-１０bit AAC]" throws FormatError with "The input string '１０' was not in a correct format." A 99999999999bit value throws OverflowError with "Value was either too large or too small for an Int32." The test NumbersThatAreNoInt32FailTheParse locks that in. It is the only reason this file includes core/Errors.h. The same kind of test exists for StyhSub, GreenTea, Kirara Fantasia, Sakurato, SakuraHana, ANK-Raws, OrionOrigin, FeiBanYaMa and Moozzi2. Their episode numbers are already read leniently, and ０１ or 99999999999 comes back as "0".

Because the throwing behaviour is going away, I am deleting these failure tests and their Errors.h includes in every one of those files, not only here. The actual change to how resolution and bit depth are read lives in the parser code, and I still need to look there. Whatever those titles return afterwards, meaning the recognised group and the values for the fields that could not be read, is what the replacement tests should check.